The performance benchmark for the voucher form measures opening, browsing and full-text search, but it says nothing about reviewing unapproved vouchers or about issuing one combined bill for many marked vouchers. These are heavy, everyday operations for the accounting staff, and a slowdown in either would go unnoticed. The benchmark should time opening the review of unapproved vouchers against a bare SQLite query of the same data. It should also time building and saving one combined bill from 100 marked vouchers, and it should check that the bill is actually stored. Both need clear pass limits.

The benchmark drives the real form object `f` and compares it with a `Bare` helper that runs the equivalent raw SQLite statements on `acc_`. Each measured operation is timed over several rounds, reduced to a median, and reported through `row` with a limit. Today the full-text search is the last operation covered before the memory figures. Unapproved vouchers live in `iof` with 方式 set to -1 or -2. The form's `cmdNck_Click` toggles the review of them, and `cmdco_Click` builds one bill from the rows marked in `HFG` while `ckco` is checked. Neither path is measured.

For the review I add a `review()` method to `Bare`. It reads the same columns the review grid probably shows: 單號, 發生日期, 用途說明, 專案名稱, 工程種類, pay, 科目代號, 科目名稱 and 金額. The condition is `方式 < 0 AND 方式 > -3`, which is the same set as -1 and -2, ordered by 單號. I still need to check the form's actual query so the comparison is fair. Each round times one `cmdNck_Click` to open the review, calls it again untimed to go back to browsing, and times the bare query. I take at least 3 rounds, or `rounds / 2` if that is larger. The limit is 300 ms.

The count of unapproved rows decides whether those numbers mean anything. A folder the benchmark creates itself, in `temp`, gets a known state. First I reset every -1 or -2 back to 0. Then I set exactly 10,000 random rows with 方式 = 0 to 方式 = -2 and pay = -1, so they look like unapproved expense vouchers. A folder the user passes in is taken as it is, because altering real data would be wrong. Since that count can vary, the row label reports the actual count from a `count(*)`.

The combined bill is trickier because it goes through a modal `frmBill` dialog. I open the review and check `ckco`. Then I mark rows by calling `HFG_MouseDown(gridRow, 4)` from row 1 on, counting only rows whose column 0 now reads "*", until 100 are marked or the grid runs out. The dialog is answered through `app::ScopedModalHook`. The due date has to follow the issue date the way it does for a user, so I show the DTP1 calendar popup, select `Clock::today()`, hide it and process events, rather than setting the date directly. Setting it directly would probably skip the handler that couples the two dates. After that, the hook picks the first bank and emits `activated(0)` so its handler runs, fills `txtBillNo` with "BENCH", and clicks save.

Edge cases: a given folder may hold fewer than 100 unapproved rows. In that case the loop simply marks fewer, and the failure message prints the real `marked` count. Storage is checked by comparing `count(*)` on `bill` before and after. A timing for a bill that was never saved would be meaningless, so a mismatch is reported. Each round unchecks `ckco` and closes the review again, so the next round starts from browsing. Rounds are at least 1, or `rounds / 3`, since each one writes a bill. There is no bare counterpart for this row, and the limit is 200 ms. The new includes are `QCalendarWidget`, `Modal.h` and `frmBill.h`.

Elsewhere, I need to confirm that `cmdNck_Click`, `cmdco_Click`, `HFG_MouseDown`, `ckco`, `HFG` and the `frmBill` members `DTP1`, `cbWbnk`, `txtBillNo` and `cmdSv` are reachable from the benchmark. They may need to be made public. The runs should pin down two things. Review against a seeded 10,000 rows must stay under 300 ms. A 100-voucher combined bill must save exactly one `bill` row in under 200 ms.